The agent has no shared way to stamp its networks, named volumes and compose objects with its store's labels, or to check whether an existing engine object is one this store made. Two agents sharing one engine can then take over or delete each other's objects. Both steps should live in one place.

Today the container driver builds its own labels in Driver::ownLabels: "tessal.managed" = "1", plus "tessal.store" = mark when the mark is non-empty. The compose side and the ingress objects cannot reuse this, and kLabelManaged is defined in the container label header rather than beside kLabelStore. So I am moving the label builder next to StoreMarkOf and OwnedBy as a free OwnLabels(mark). Driver::ownLabels will just call it, and kLabelManaged moves into the store-mark header.

OwnedBy is the wrong test for objects the agent reuses, such as a network or volume found by name. It accepts unmarked objects, which is right for removal but too loose for adoption. The new CarriesOwnLabels needs "tessal.managed" == "1". With a mark it also needs "tessal.store" to equal that mark exactly. With an empty mark it needs the store label to be absent, so an unmarked agent does not claim a marked store's object. I use optional values so that a missing key is told apart from an empty value. Tests should pin down a missing managed label, a wrong or missing store label, and an empty mark against a present store label.